The circulation lookup header and the issue-notice header export helpers that only their own source files use: `copyFrom`, `alreadyIssuedMessage` and `bookLimitMessage`. The lookup header also carries a forward declaration of `db::Recordset`. These details should be private to their files, leaving each header with just what the voucher screens call.

The lookup header declares `copyFrom(const db::Recordset&)`. That is the only reason it forward-declares `db::Recordset`. In the source file, `copyFrom` sits outside the anonymous namespace, while the helpers `firstCopy`, its caller, and `optionalNumber` are inside it. In the issue-notice source file, `alreadyIssuedMessage` and `bookLimitMessage` sit just past the closing brace of the anonymous namespace that holds `num`, and their header exports them next to the `Notice` factories.

My plan is to move `copyFrom` into the anonymous namespace, ahead of `firstCopy`, since that function calls it. Then I can drop its declaration and the `db::Recordset` forward declaration from the header. I'll do the same for the two message builders by extending the anonymous namespace over them and removing their declarations. Before doing this I still need to search the project for other callers or tests that use these three functions. Any such caller would stop linking once the functions lose external linkage. Behaviour and message text stay the same. A build plus the existing issue-path tests should show the notices are unchanged.